The slip definition editor shows only text entries and numbers, so someone entering measurements cannot see what slip those numbers describe or which part of it the current entry controls. The editor should show a drawing of the slip beside the entries. It should follow the entries as they change, including when a definition is loaded, and mark the measurement of the entry being edited. Entries that cannot be drawn yet should say why instead of failing silently.

Right now BuildUi makes a QVBoxLayout parented to the form itself and stacks everything into it: the name, the fields, the flags, and the buttons at the bottom. To put the drawing beside all of that, the vertical layout can no longer own the widget. I will create it unparented. A new QHBoxLayout then becomes the form's layout, holding that column on the left and a drawing column on the right, with 12 pixels of spacing between them. The drawing column has a heading and a SlipView that gets the stretch, so the entries keep their natural width and the picture takes whatever space is left. I give the view a minimum width of 520 and a tooltip saying the marked measurement is shown in red. I also set ShowSlipOnly, which probably hides any extra detail the view draws elsewhere.

Other parts have to change alongside this. The header needs a picSlip member, and the constructor must call Redraw only after BuildUi has created the view. Redraw already checks for a null picSlip.

Redraw has to be triggered by textChanged and toggled, not by the edit-only signals. Otherwise loading a definition would not redraw. An event filter on the txtM entries tracks which one has focus, so that field's dimension can be marked.

Entries that do not validate show a note giving the failure. The name is excluded from those checks, so a half-typed name does not block the drawing. A test should cover that the drawing updates when a definition is loaded, and that the note appears for entries that cannot be drawn.